Asking the expression wood for its defined indexes costs an out-of-line call every time, even when the cached ascending list is still valid. That cost adds up in the assembly paths that ask often. The cached case should cost no more than reading a member. Results must stay exactly the same.

Today `defined_indexes()` is defined in the source file. It checks `ens_exp_order_valid`. If the flag is off, it clears `ens_exp_order`, reserves `ens_exp_count` slots, and pushes every index below `nb_var_bdd` whose `exp_table` entry is non-null, so the list comes out ascending. Then it sets the flag and returns the list. Almost every call takes the valid branch, yet each one is still an out-of-line call.

I'll move the check and the return into the header so that callers inline the fast path. The rebuild goes into a private const helper in the source file, so the loop and the reserve stay out of every caller. I prefer this to putting the whole body inline, which would bloat each call site with the rare rebuild. The helper writes the cache from a const method, as the current code already does, so those members are presumably already mutable. Whatever invalidates `ens_exp_order_valid` stays as it is. A test should pin down that the list stays ascending and is refreshed after new equations are defined.